veldoran-tool treats the user's text as plain bytes and ignores its charset. A character a message would give back as another slips through on encrypt, and decrypt writes bytes that need not match the user's charset. Text should be read and written in the locale's charset, or in one the user names with --charset. A text that cannot travel should be refused with a status of its own.

In this header, CommonOptions holds what the subcommands share: the key folder, --force, --trace, the journal path and --no-journal. Nothing in it says which charset the user's text is in. So encrypt cannot tell whether the document or the --to, --cc, --bcc and --param texts hold characters a message would bring back changed. Decrypt also cannot write its output, or print the recipient lists, in the user's charset. I add a charset string to CommonOptions, empty meaning the locale's. I add a UserCharset helper that resolves it, so encrypt, decrypt and the mail path all use one rule instead of each reading the locale on its own.

The option is registered once on the app through AddCharsetOption, next to the journal options, rather than per subcommand. A name iconv does not know should be a usage error (status 2). The main program must call setlocale(LC_CTYPE, "") so the locale's charset and iconv's transliteration rules apply. Tests should check that an unknown --charset exits 2, that an untravelable character exits 4 without --transliterate, and that decrypted output comes out in the chosen charset.